The material selection form has plain buttons. The OK button shows no picture, and the cancel button shows only a "✕" character. Other forms in the application are getting their proper pictures. This form should match them, so the OK button carries the material picture and the cancel button carries the cancel picture. If a picture can't be loaded, the buttons must still be usable, so the cancel button keeps its "✕" in that case.

In TMaterialForm's constructor, okBtn_ has a tooltip, a fixed width of 135 and an orange stylesheet, but no icon. cancelBtn_ gets the literal "✕" as its text and has a fixed width of 39. The shared picture helpers sit behind core/pictures.h, so I include that and call pictureIcon with image::Material for OK and image::Cancel for cancel. Both icons get a 24×24 icon size, which matches what the language form's cancel button uses, so the look is consistent across forms.

The edge case is a picture that fails to resolve. The cancel button is meant to show a picture only, so I set the "✕" text only when cancelBtn_->icon().isNull(), using the same fallback pattern as elsewhere. That keeps a 39-pixel button from ever being blank. The OK button needs no fallback here, because its tooltip and stylesheet stay as they are. A test should check that with pictures present the cancel button has an icon and no text, and that with pictures missing it shows "✕". It should also check that the OK button's icon comes from image::Material.